Comparing two folders from the command line goes through the pairs one at a time, so big folders take a long time even on a machine with many cores. I want a `--jobs N` option that compares several pairs at once. It should take a whole number from 1 to 64 and default to one per core. The report should still list the files in their order, and a bad or missing value should be refused with a clear message.

Right now `Compare_Folders` merges the old and new file names into one sorted set. It calls `Compare_Files` on each in turn, then prints the totals. Nothing runs in parallel. I will split the per-file work into a const `Folder_Row` that can run on a worker thread and hands each report to a callback. `Run_Rows_In_Order` then releases each report only once every file before it is done. That keeps the output order fixed, which a plain thread pool writing straight to the output would not do. A waiting report should drop its decoded modified picture unless `--output` asks for a differences picture, so that memory stays bounded. The count is capped at 64, since more workers than that only wait on the disk and hold more pictures.

Parsing goes into `Take_Option` next to `--tolerance` and reuses `Parse_Int` with bounds 1 and 64. The usage text needs the new option and its help lines. The test in this file should pin down these cases:
- with no `--jobs`, `Jobs` is 0;
- 1, 4 and 64 are accepted;
- "0", "-2", "65", "2x", "", "four" and an overflowing number each give the exact "--jobs takes a whole number from 1 to 64, not \"…\"" error;
- a trailing `--jobs` gives "--jobs needs a value";
- "--jobs N" appears in the usage text.